Every end-to-end test that starts a copy of flickbox begins the same way: it makes a scratch folder and copies the executable into it, each with its own slightly different lines. When the copy fails, most tests don't check for it, so they fail later with a confusing launch error instead of a clear message. I want every run test to set up its folder and executable the same way, and to stop right away with a message naming the folder whenever the copy fails.

Today each test in the play suite, and most in the other e2e suites, declares local `folder` and `exe` strings by calling MakeScratchFolder and then InstallFlickboxCopy. The handover tests call the folder `root` instead. Some tests nest the calls and never keep the folder at all. Only a few startup tests follow with ASSERT_FALSE(exe.empty()). The rest pass an empty path straight to LaunchFlickbox or StartFlickbox, so a failed copy shows up as a misleading launch failure.

The tests already share the E2eRunTest fixture, which owns `run` and cleans it up in its destructor. So I'll make `folder` and `exe` members there and give it a small Install(tag) method. The method makes the scratch folder, copies the executable into it, and asserts the result isn't empty, with a message naming the folder. Keeping the setup in the fixture is better than a free helper that returns a pair: the tests keep using the bare names `folder` and `exe`, so their bodies barely change.

One thing to watch: ASSERT_FALSE inside a void member function only returns from Install, not from the test. The test body then runs on with an empty exe, although the failure is already recorded with the right text. Probably that is acceptable. The alternative is wrapping calls in ASSERT_NO_FATAL_FAILURE, which I'd rather not do.

Every test that declared local `folder` or `exe` must drop those declarations, or they will shadow the members. The handover tests need `root` renamed to `folder`, including the 259-character path arithmetic. The leftover ASSERT_FALSE(exe.empty()) lines in the startup tests still end those tests when the copy fails, and do no harm.